In the session-windows test about an outcome box staying in front of the notice on the login window, the branch that raises a newer error box and dismisses it is one long chained expression. It should read clearly and be easy to extend, while the test behaviour stays the same.

In the NoticeAfterANewerBox row, the test calls RunAlert::run with an error request for "撤单失败", a null parent and empty options. It then takes the first button of the returned box and clicks it. All of this sits in one chained expression under an unbraced if. That chain hides what the call returns, and it makes it awkward to inspect the box or add a check before the click. I want to bind the result to a named QMessageBox pointer, "newer", inside a braced block, and then click its first button on the next line.

This is purely structural. The same call runs under the same condition, and the same button is clicked. The code still assumes buttons() is non-empty, just as it did before. The other rows and the accounts-button lookup that follows are untouched. The test should keep pinning down the same thing: after the newer box is dismissed, the notice and the outcome box still stack correctly on the login window. No other files need to follow from this.